Every request goes through the worker pool today, even trivial ones like the health check or the console index page that answer from memory. When the pool is saturated, those get a 503 too. Quick, non-blocking routes should be answerable directly without the two thread hand-offs, so health checks stay responsive under load.

Right now Session always posts the Serve call to st_->ex.workers with TryPost and then posts Write back to the stream's executor. If the queue is full, the client gets the 503 path. The Handler interface has no way to say a request is cheap, and Router records only pattern, chain and body_limit per route. So I need a per-route flag in RouteOptions, carried into Route in Router::Add. I also need a virtual on Handler that defaults to false, so other handlers keep their behaviour. Router overrides it with a lookup that mirrors BodyLimit: Find on method and path, then return false when nothing matches. NoRoute therefore still goes to the pool.

I'm putting the decision on the route, not on Session, because only the registration site knows a chain never touches the database or bcrypt. The registration table marks only SystemHandler.Health and Console.Index. In Session, I wrap the try/catch Serve in a lambda. For flagged routes I call it inline and Write, and otherwise I post as before. A test should saturate the pool and check that the flagged route still returns 200 with its body.